The flash program keeps its per-run settings in a single process-wide object that module_run resets and every flow reads through a global accessor. That makes each flow's real inputs invisible in its signature. Nothing can be driven, such as a dispatch, an info query or a compare, without first populating that hidden global as the command line would. I want every flow in the info-argument path to receive its run state explicitly. The state means the family, the parsed options and the per-dispatch flags. The goal is that behaviour is unchanged but tests can construct the state directly.

Today the info-argument file calls run() to reach a process-wide run_settings, and it also threads a family_desc through by hand. parse_info_argument takes the family, select_adapter and run_slot take it too, and process_info_argument reads run().all_adapters. The adapter-wide handlers, show_listinfo, show_all_rominfo, show_all_opninfo and show_all_ssinfo, take only an adapter_target. Internally they fall back on run(). For example, show_all_rominfo pulls the family out of *run().family. The family lives in two places, and the settings live in one invisible place.

The cause is the settings header's design: one set per process, reset by run_reset at the start of a module run. module_run now builds a kaflash_job from the family and passes it down. The info path has to take that job rather than keep calling run(), because run() and run_reset go away along with the old header. The job holds the family as a const reference and the parsed job_settings. It also holds the per-dispatch state, burn_started, write_erased, save_private, the segment flags and the image. So the include switches to the job header.

I could keep passing family_desc alongside a job_settings reference. That would split what belongs together, though, and the per-dispatch flags would have nowhere to live. I will pass the whole job instead. Where a function needs both, it binds local references at the top: family from job.family and rs from job.settings. The bodies then stay almost untouched and the diff stays readable. run_slot and select_adapter write to rs.all_adapters and rs.adapter, so they take kaflash_job by non-const reference. run_adapter_kind only forwards the job, so it takes it by const reference. The adapter handlers take const kaflash_job& as well. show_all_opninfo and show_all_ssinfo leave the parameter unnamed because they don't use it yet, which keeps the dispatch in run_adapter_kind uniform. compare_vbios_and_zelrom gets the job because it probably depends on per-dispatch state like save_private. The file-only helpers, get_vbiosinfo_from_file and compare_vbios_files, still take just the family since they touch no adapter.

One edge case is the adapter selection in run_slot. It marks all_adapters when no index in [0, MAX_KAFLASH_ADAPTERS) was chosen, and that mutation lands in the same job that module_run holds. module_run returns before its "adapter == NO_ADAPTER && !all_adapters" default to 0 whenever a slot ran, so that default never sees this mutation. Because the job is shared by reference from module_run through parse_info_argument, the state flows back correctly. The getopt reset of optind is global state I'm not touching. The string copy of argv into WORD_COPY_MAX-bounded words stays as it is.

Other places must follow. In the rom-info file, show_listinfo and get_flash_vbios_info read force from job.settings. There the lock variable named job has to be renamed, because declaring it in the function's outermost block would redeclare the parameter. Any remaining run() caller elsewhere still needs a look, since the accessor will no longer exist and the build will surface them.

Tests should build a kaflash_job for a family directly. One test should check that parse_info_argument with no info options returns INFO_NOTHING_QUEUED and leaves settings.adapter at NO_ADAPTER. Another should check that an info kind with no adapter selected sets settings.all_adapters on that job. A third should check that --index with an out-of-range value fails without touching the job. Two independent jobs should also show no state leaking between them, which the old global could not guarantee.